Writing a negative zero float to JSON gives "-0". That text reads back as the integer 0, so the next write yields different text and a read/write cycle is not stable. One profile file held "PeakGain": -0e-45. A zero should always be written the same way, whatever its sign.

FormatFloat formats finite values with std::to_chars in general form at 15 digits, so that "%.15g" output comes out the same whatever the locale. Negative zero passes through that path and comes out as "-0". On reading, "-0" is taken as an integer 0, so writing the record again gives something other than "-0". A file then changes on the second save even though no value changed. The fix is to return "0" for any value that compares equal to zero, just after the existing early return and before to_chars. Since -0.0 == 0 holds, one comparison covers both signs and needs no signbit check. I could try to preserve the sign, but a zero gain has no meaningful sign, and a stable text is the point.

The test should check that FormatFloat(-0.0) is exactly "0". It should also read a record whose Gain is -0e-45, write it, read that text back, and check that the second write is identical to the first.